The charges module has no way to open the search screens for charge adjustments and discount adjustments: the navigation layer does not know those screens. Users need to be able to open the adjustment search for both charges and discounts from the application. If the initial load fails, the screen should not open half-built.

Today registrarPantallasCargos registers the debit and credit note screens with registrarPar, passing pointers to the interaction layer, session, error handler and configuration. Nothing registers a screen for searching adjustments, so requesting one probably finds nothing. The adjustment search is one view, BuscaAjusteVista, parameterised by a ClaseBusquedaAjuste. It has two instances, cargo() and descuento(), and each carries the screen name it should be registered under. That is why I loop over the two classes and register each one with clase->pantalla, instead of writing two near-identical registrations. registrarPar is built for paired note screens with a numeric code, so it does not fit this single view.

The factory lambda captures plain pointers to the session, interaction, error handler and configuration, plus the class pointer. Because of that, the lambda must not outlive them. cargo() and descuento() probably return static instances, which I should check. The lambda builds the view and calls abrirInicial(). If that fails, it deletes the view and returns nullptr, so no broken widget is shown. It ignores the QVariantMap parameters. A test should check that both screen names are registered, that each opens with the right class, and that nullptr comes back when abrirInicial fails.